The parallel dense factorisation and the profile inverse scale poorly with more threads. The constant-term column is the last block, and it reads every other block. Today one worker takes it and then sits waiting until all earlier blocks are done, so its work piles up at the very end. Threads that wait at the barrier or on a block flag also give up spinning too soon and go to sleep, and waking them costs about as much as a block of work. The aim is faster factorisation and inverse with the same results.

Right now `Factorise` hands out blocks 0 to Nb-1 in increasing order. Each call to `Factorise_Bloc` waits on `Fini[K]` for every earlier block K that it reaches, applies that block's update, and then factorises its own diagonal block. The last block is the constant-term column. Its `Haut` is probably 0, so it depends on everything. Whichever worker draws it waits on every flag in turn and does all of its updates only after the factorisation has nearly ended. That leaves a serial tail. I want that column to move forward while the other blocks are still being factorised.

To do that I split `Factorise_Bloc` into two parts. `Mise_A_Jour_Bloc(J, K)` applies block K's update to block J. `Pivots_Bloc(J)` does the diagonal-block products and the row-by-row pivots. `Factorise_Bloc` keeps its current behaviour by calling the first in its loop over K and then the second. Workers now stop at `Rhs = Nb - 1`. After a worker publishes `Fini[J]`, it tries to claim a flag with an exchange. If it gets the flag, it applies updates to the right-hand side for each finished block in order, starting from `Rhs_Suivant` and stopping at the first unfinished block. If another thread holds the flag, it simply moves on. A lock would make workers queue for this; the try-flag lets only one thread advance the column and lets the rest keep factorising. The updates always run in the same order, so the result stays deterministic. After `Lance_Equipe` returns, the calling thread finishes any remaining updates and then runs `Pivots_Bloc(Rhs)`. `Rhs_Suivant` is a plain int. Access to it is ordered by the acquire exchange and the release store, and after that by the join.

Because `Rhs_Suivant` starts at 0 and not at `Haut / Largeur_Bloc`, `Mise_A_Jour_Bloc` has to handle a block K that lies wholly above J's top row. So it returns early when `kr0 >= k1`. I also rewrite the inner triangular solve so that its pointers are offset from `c0`. The old form took `U + ... - sK` and `X + q*h - sJ`, which could point before the start of the buffer. The arithmetic stays the same. I also need to add both new members to the class declaration.

For waiting, the fixed count of 4000 loads goes into a helper that spins with a pause instruction on x86 and gives up after 200 µs of wall time. It checks the clock only every 1024 turns so that the check stays cheap. The barrier and `Attend_Drapeau` both use the helper and fall back to `wait` when it gives up.

In `Inverse_Profil`, the diagonal solve moves from a row dot product to a column sweep. This uses a reciprocal `Inv_Ui` and a column-major copy `Ucol` that holds U(k,i) for k<i. `Yt` is then modified in place, so I must confirm that nothing reads it afterwards. A zero pivot still gives a zero z, but now as -y·0. Multiplying by a reciprocal also changes the rounding slightly. The T accumulation now takes six j columns at a time through `Cumul_Diffuse`. It fills full columns of length W, where the old code stopped at i ≤ j. I still need to check that the readers of T use only the upper part, and that no stale padding of `Upk` beyond w leaks into anything they read. Threads now take six-column chunks, so on narrow blocks some threads sit idle.

For tests, I would compare factorisation, solution and inverse against the serial path for several thread counts. The cases should include a matrix whose constant-term column has `Haut` greater than 0, if that can happen, and a singular matrix with a zero pivot. Results should agree to rounding, and repeated runs should give bit-identical output.